The TIFF codec still uses the old calling style. Decoding fills an output image and an error string and returns a bool. Encoding fills a byte vector the same way. The header check and the pixel reading are tangled together in one long function. Other codecs (BMP, PNG, PCX) are moving to a shared shape. In that shape, decode and encode return a result or a typed failure. The header is read first into a size claim, and the pixels are read afterwards. TIFF should follow the same shape so that it behaves like the rest. Callers should get a failure kind, not just text, and TIFF files should also be recognised by their leading signature.

Right now DecodeTiff opens libtiff over a MemoryFile in one go. It reads the tags into locals and rejects implausible sizes. It then asks TiffCanHold, which calls FileCanHold with the width, height, decoded bytes, stored strip or tile bytes and the density estimate. After that it tries, in order, the indexed or grey reader, the sample reader, Lab, plain colour, and finally libtiff's RGBA conversion. Errors reach the caller as "Invalid TIFF image: " plus a reason, through Fail writing into a string. EncodeTiff does the same with its own "TIFF encoding failed: " message.

The other codecs now split decoding into a header step that yields a Claim and a pixel step. The generic DecodeInPhases checks the claim against the file size. So TiffCanHold should stop judging and simply return a Claim: width, height, decoded bytes (at least one bit per pixel), the bytes held (stored counts capped at the file size) and TiffDensity(compression, w). The verdict then comes from the shared code, the same for every format. Error text comes from InvalidImage(ImageFormat::Tiff, ...). I still map an empty libtiff message to "unreadable", as Fail did. The encoder's failure becomes Fail(FailureKind::StepFailed, ...) with the same message text. Encoding returns Bytes and takes SaveOptions. Decoding takes a Reduction, which TIFF ignores for now.

The awkward part is that libtiff's handle must survive from the header step into the pixel step. The handle's client data points at the MemoryFile, and the error handler writes into lastError. If those lived inside the header struct, moving the struct would leave libtiff with dangling addresses. PNG has the same problem and puts its objects behind a unique_ptr. I do the same here: the MemoryFile, lastError and TiffHandle go together in a heap object, so their addresses stay fixed while the header is moved around. Reopening the file in the pixel step would also work, but it would parse the directory twice and could disagree with the claim.

Some details have to be kept. The plausibility check must still run before the claim is computed. With an absurd size, the w*h product and the summed strip counts are not meaningful, so ReadHeader returns the failure first. The tag reads move into TiffLayout directly, including sampleFormat and alphaType. Once alphaType is filled, the old extraTypes null checks fold into it. When extraTypes is missing, alphaType stays EXTRASAMPLE_UNSPECIFIED. That means "associated" is false and unpremultiplying is off, exactly as before. I also compute tiled once in the header instead of calling TIFFIsTiled three times.

The RGBA fallback moves into its own function. When TIFFReadRGBAImageOriented refuses, it copies lastError before the sample reader can overwrite it. If SamplesReadable or ReadSamples fails, it returns that reason. Otherwise it returns success. In the old code, orientation was applied inside that early-return branch separately. Now every path falls through to a single Orient call at the end of ReadPixels. With MEDIA_TRY, a failure skips it.

SniffTiff is new. It accepts classic TIFF (42) and BigTIFF (43) in both the II and MM byte orders, and needs at least four bytes. Tests should cover: each of the four signatures and a three-byte buffer for the sniffer; a truncated strip file rejected through the claim as BadData; an implausible size rejected with "impossible picture size"; a tiled or oriented file decoding identically to before; an unassociated-alpha file still unpremultiplied; and an encode failure reporting StepFailed. The registry and the callers of DecodeTiff and EncodeTiff probably need a look too, since their signatures change.